Counting the stored samples of one type is wasteful today. The only way to learn how many readings of a type the health store holds is to run a full query, which loads and builds every sample just to take the size of the list. The command-line printout does exactly this, and a user's blood-pressure history can grow long. I want the health store to answer "how many objects of this type are there" without reading them. The answer should come in the same order as the saves and queries asked before it, and it should give the same errors as a query when health data is unavailable or the database cannot be read.

At present `HealthDatabase::query` takes the mutex and answers `kHealthDataUnavailable` when `available_` is false. Otherwise it opens the database through `openLocked()` and calls `select`. If nothing comes back it reports `inaccessible()`. A caller that only wants a count, like `countHealthSamples`, builds a `SampleQuery` and counts the vector, which materialises every sample. I want a `count(type, error)` on `HealthDatabase` that calls a new `SampleDatabase::count`. That method runs a `COUNT(*)` limited to top-level rows, meaning those whose correlation is null. This should match what an unpredicated query returns, but I need to check that `select` filters the same way.

I could copy the lock, availability check, open and error handling from `query` into the new method. That gives two copies of the same guard that can drift apart. Instead I'll pull them into a private template, `readLocked(error, read)`. It returns whatever the read returns, an optional either way, and `query` and `count` each pass a lambda. The "Health data is unavailable" error is built in more than one place, in `save` and the guard, so it becomes an `unavailable()` helper next to `inaccessible()`. The template is defined in the .cpp but declared in the header, and it uses `std::declval`, so the header needs `<utility>`.

Edge cases: a null `database` leaves `found` empty, so the result is the inaccessible error. A type with no rows must count 0, not give an error. Above this layer, `HealthStore::countObjects` runs on `answerQueue()` so it stays ordered after earlier saves, and the CLI switches over to it. Tests should pin down several things: the count matches the length of an unpredicated query, correlation members are left out, an empty type gives 0, and the unavailable case gives no count.